When the 3D view is orthogonal and the ortho angle is near 90 or 270 degrees (for example 270, 90, -90 or 89), the depth sizes of the chart come out absurdly large or wrap around to garbage values such as INT_MIN. Painting with such angles should leave every 3D wall and depth size finite and bounded by the axis pixel limit, whatever the sign.

CalcSize3DWalls takes ChartWidth times the 3D percentage factor, then scales by CalcOrthoRatio(). When that ratio is greater than 1, it divides SeriesWidth3D by it, and it then sets SeriesHeight3D to SeriesWidth3D * r. Near 90 or 270 degrees the ratio can be huge, positive or negative. Round on such a double probably overflows int or yields INT_MIN. After that, Height3D and Width3D multiply those ints by the z-order count n in integer arithmetic, which can overflow again.

I will route every assignment through a small local lambda. It clamps the double to plus or minus TeeAxisPixelLimit before calling Round. I also do the n multiplication in double so it is clamped before it can wrap. Clamping keeps the sign, so negative ratios still give negative sizes. The alternative, limiting the angle or the ratio itself, would change the geometry at ordinary angles, which I want to leave alone. The test should try 270, 90, -90 and 89 with walls on, paint, and check that the absolute value of all four sizes, widened to int64, stays at or below TeeAxisPixelLimit.